When an SVG export has fewer pages than the earlier one, it removes every file named like a page beyond its new last page, even files another program wrote. A file another program saves at one of the export's names while the pages are drawn can be overwritten. Settling a killed page set may remove files that stand at its hidden names but are not the set's. The export should remove only pages Velmora wrote, keep every other file byte for byte and name it once. It should refuse with the changed-on-disk message when a target changed while the pages were drawn.

Today the stale pages of an earlier export are chosen by name alone. `stalePages` takes every `base_pNNN.svg` in the folder that the new export does not write, so a file another program keeps at such a name is removed with the rest. The render tool tests match this: they seed the folder with earlier pages holding just "old" or "old song_p001.svg". Those bytes cannot tell a Velmora page from anyone else's file, and the tests still pass only because nothing looks at the contents.

The generator already writes a fixed title, "Velmora svg file made by Velmora", near the start of every page. I plan to keep that string in one place and check the head of each candidate file for it. Keeping a list of the names written last time would need a side file that can go stale or be lost. Testing for "<svg" would also catch the second data row, an SVG drawing from another program with its own title. Reading only the head keeps the check cheap in a folder with many pages.

Once that holds, every test that seeds earlier pages with bare text would see them as foreign files and keep them, which breaks the expected folder listings. Those fixtures need real earlier pages, so I am adding a shared support helper, `TestSupport::earlierExportPage`, that the export and main window tests use too. Such a page is probably itself an SVG document, so "contains <svg" no longer proves a page was freshly drawn. Those assertions should check for "<path", which a drawn page has and a seeded one probably lacks.

Three new tests pin the behaviour down. The first seeds pages 1, 3, 5 and 7 from an earlier export, plus foreign files at p004 and p009. After the export, p007 must be gone and p004 and p009 must be unchanged. The exit code must be 0, and stderr must contain "The SVG export kept 2 file(s) named like its pages beyond its last page, which Velmora did not write:" with both names indented. The first kept name must appear only once in stderr.

The second holds the renderer with `VELMORA_RENDER_STOP_AT=write:1` and writes "mine" at one name, then resumes it with SIGCONT. The three rows are a page rewritten in place, an earlier page beyond the last that is due for removal, and a new file at a name the export is about to create. The export has to compare what it finds with what it saw before replacing anything. It should exit 1 with the changed-on-disk message naming that path and leave the folder exactly as expected. The library side, the set's expectations, probably gets its own test elsewhere.

The third kills the export at `write:2` or `replace:2`, then writes an earlier page beside and renames it to one of the killed set's hidden names. The stem is ".velmora-set-" plus the first 16 hex digits of the SHA-1 of "song", followed by "-0.old", "-1", "-2" or ".settle". Renaming matches how a sync tool puts a file in place. The file's mtime is set ten minutes back so the settling does not treat it as something still being written. The next export to a different base must keep the file byte for byte and leave nothing else hidden. At ".settle" it should instead wait, with a single "can't be settled while" message naming the file. This test needs QCryptographicHash and QDateTime.